Reading a flat OpenDocument presentation (.fodp) holds the whole file in memory, which for files of hundreds of megabytes means that much memory again. Such files should be read and parsed in pieces. A single tag or comment too large to hold should be reported as "too large", not as damaged.

Today ReadFlatOdp takes a char pointer and a size that the parse rewrites. Both ReadFlatPackage overloads therefore fill the shared PartBuffer with the whole document: from a file they read size plus one byte, and from memory they make a full copy. Up to the flat size limit, that doubles memory. I want ReadFlatOdp to take an xml::Source. Each caller supplies a reader that fills the parser's buffer piece by piece. The file reader counts bytes as it goes and calls FlatTooLarge once the total passes kMaxFlatSize, which still catches a file that grows during the read. The memory reader copies straight from the caller's bytes, so the extra copy goes away. A ParseDocument overload wraps parser.parseStream with the same CountingHandler.

Streaming brings a new failure. One token can outgrow what the parser holds, and that shows up as error.tooLarge. That case should throw ReadProblem::TooLarge with the parser's problem text. It must not fall into the Damaged or NotAPresentation branch, which still depends on whether the root was seen. Tests should cover comments and attributes that span many pieces. They should check that a 32 MB-plus comment is refused as too large, both from a file and from bytes. They should also check that UTF-16 in either byte order, with or without a BOM, still reads, since decoding now happens across piece boundaries.